Each fuzz target carries its own copy of the same small helper that aborts the run when a checked condition fails. The copies could drift apart, and every new target repeats the boilerplate. One shared definition should serve every harness so the checks behave the same everywhere.

Today this harness for the offset number rule declares a `require(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false, and it is the only reason the file includes `<cstdlib>`. The label file codec, layout block, sheet file, merge table and cue sheet harnesses each hold the same few lines. A failed check has to abort, because abort is what the fuzzer treats as a crash and records. That behaviour must stay identical in every copy, and duplication is exactly how one copy ends up quietly different.

I'll put `require` in one shared header and include it first in each harness. I'll drop the local copies and the `<cstdlib>` includes that only they needed. The `<cmath>` include stays here for the number checks. The header has to be self-contained and pull in `<cstdlib>` itself, and it should probably be `inline` so it can be included safely by more than one unit. I also need to check that the fuzz build's include paths reach the header. The fuzz bodies do not change, so the test is that every target still builds and still aborts on a deliberately false `require`.